The QR code class and the remote-approval object draw their own QImage, which pulls Qt's image code into a layer that should only know about the symbol. The phone-pairing code should give back just the QR symbol as a grid of modules, and the desktop UI should do the painting.

Today `RemoteApproval::qrImage(size)` encodes the pairing URL. It then calls `QrCode::image(size)`. That function builds an RGB32 picture: black modules on white with a `quietZone` of light modules on each side. It scales the picture to exactly size × size without smoothing, and it returns a null image for sizes below 1. Because of this, both headers include QImage and the core type depends on GUI rendering. The fix is to keep `QrCode` as a plain matrix: `encode`, `isDark`, width and the `quietZone` constant. `RemoteApproval` then hands out an optional `QrCode` instead of a bitmap, so an empty result means the URL did not fit any symbol. I am not keeping a thin image helper in this layer, because the point is to drop the dependency, not move it around.

The test checked that the image was exactly the requested size, held only black and white pixels, had light corners and a reasonable share of dark pixels, and was null for size 0. That test no longer has anything to test here, so it goes. Pixel size and quiet-zone rendering now belong in tests on the desktop side. The existing tests on the module matrix, such as smallest version and finder patterns, still cover the encoding. Callers of `qrImage` probably live in the desktop UI, and they need to paint from `qrCode()` and handle the empty case.